The archive cipher lives in one global that the password setter overwrites and the block functions advance in place. Anything that enciphers or deciphers has to re-key that shared state and keep track of whose turn it is. Tests have to save and restore the global by hand. The writer also ignores whether its password was accepted. I want each keyed cipher to be its own value: keyed from a password, copied freely, and advanced without touching any other. A refused password (null or longer than the maximum) should give no cipher at all rather than stale state.

Right now `setCipherPassword` fills the global `archiveCipher` with the initial keys and substitution table, shuffles the table, and runs the keying blocks. It returns false for a null or overlong password and leaves the global untouched. `encryptBlock` and `decryptBlock` work on that same global, and the keys follow the ciphertext, so each call changes what the next call does. The internal helpers reach for the global directly: `substitute` reads `archiveCipher.substitution`, `transformBlock` reads its keys, and `shuffleSubstitution` writes its table. Every caller therefore shares one stream position.

That shows up in three places. The writer's `encipher` calls `setCipherPassword` once per entry so each entry starts afresh, and it drops the return value. An overlong password would then quietly encipher with whatever the global held last. The test helper that builds enciphered fixtures re-keys the global in the same way. The cipher tests copy `archiveCipher` into locals, assign it back before deciphering, and compare raw memory to show that a refusal changed nothing. That is a lot of bookkeeping just to model "two independent streams".

I'll make the cipher a value. A static `ArchiveCipher::fromPassword` returns `std::optional<ArchiveCipher>`, with `nullopt` for null or too-long input, and `encryptBlock`/`decryptBlock` become members. The internal helpers take the table or the cipher as a parameter, and the global goes away. I considered keeping the free functions and adding a pointer argument, or keeping the global with save/restore helpers. Either would still leave callers to manage state they don't own. A refused password would also still mean "state left as it was", which is exactly how the writer ended up running on stale keys. With an optional there is nothing to misuse.

Callers change with it. The writer keys once in its constructor when the password is non-empty, marks itself failed if keying is refused, and passes the keyed cipher to `encipher` by value. Each entry then gets a fresh copy, which keeps the "afresh per entry" behaviour without re-keying. `packEntry` decides its block size from whether a cipher exists rather than from the password string. The test-support `encipher` dereferences `fromPassword`, which is fine for the fixed passwords it gets. Other callers of the old functions, such as the reader side, probably need the same treatment and still need a look.

Edge cases stay as they were. The empty password is still accepted and gives a valid substitution table. Passwords of exactly `kMaxPasswordLength` are accepted, and one more character is refused. Odd lengths pair the last character with zero, and characters past the 16th still feed a second keying block.

For the tests, a small `keyed` helper expects a value and returns it, and `sameKeys` compares key arrays. Decipher must invert encipher from the same starting value, and both sides must end with equal keys. Block order must still matter: deciphering the second block from a fresh value must fail, while deciphering in order restores both. A new test should check that two values keyed from one password don't share state: advancing one changes its keys, while the other still matches a freshly keyed value. The permutation and padding tests just read from values. The refusal test checks that `fromPassword` returns no value for null and for `kMaxPasswordLength + 1` characters.